When a movie's sound is not already at 48 kHz, converting the same movie twice does not give the same output file: the Opus sound track comes out slightly different each time. This makes the output unreliable to compare, cache or check in tests. The same input should always produce a byte-identical file, whatever the movie's sound rate. Sound at 48 kHz should keep converting as it does now, and the quality of the sound track should be no worse than it is today.

Today `OpusStream` sends the sound to the encoder as 16-bit integers. When the input rate differs from `RATE`, `open` creates a soxr resampler with 16-bit interleaved input and 16-bit interleaved output. `add` pushes each block through it into `resampled_`, then `code` buffers the samples in `pending_`, and `code_packet` hands each whole packet to `opus_encode`. When the rate already matches, `add` passes the caller's `int16_t` samples straight to `code`.

The cause is that 16-bit output from the resampler: converting its internal result back to 16 bits rounds the sound a second time, and that rounding comes with random dither. The dither is what makes two runs differ. I could keep integers and try to turn the dither off, but that would still round twice, and Opus accepts floats directly. So I will ask soxr for interleaved 32-bit float output (`SOXR_FLOAT32_I`) and keep 16-bit input. I will also move the whole encoding path to float: `pending_` and `resampled_` become `std::vector<float>`, `code` and `code_packet` take `const float*` (the header declarations change to match), and `code_packet` calls `opus_encode_float`.

The 48 kHz path then also needs floats. It will convert each sample into `resampled_` by dividing by 32768, which gives Opus's nominal range of -1 to 1, and pass that buffer to `code`. This conversion involves no randomness, so the output stays repeatable. The sizing of `resampled_` for the resampled case stays as it is. It counts samples, two to a frame, not bytes, so the change of element type doesn't affect it. I still need to check `finish`: flushing the resampler and padding the last packet must now write floats into these buffers and pad with float zeros. I also need to confirm that no other caller relies on the old `int16_t` signatures.

A test should convert the same movie twice, with a sound rate other than 48 kHz, and require byte-identical output. A second case at 48 kHz should check that the direct path still encodes and gives a stable result. It would be worth confirming that the pre-skip and frame counts (`coded_frames_`, `input_frames_`) come out unchanged.